At the ends of Int64, integer arithmetic in the script runtime misbehaves. Inc(I) on the largest value should wrap to the smallest, the way Delphi does without overflow checks, but today it overflows in C++. A for loop that counts up to the largest value, or down to the smallest, should run its iterations and then stop at that limit. It should not overflow or run on forever.

Inc and Dec currently multiply a ±1 sign into the step and add it straight to the current value as qint64. When the value is at either end of Int64, that addition overflows. Signed overflow in C++ is undefined, so the script sees no defined result at all, let alone Delphi's wrap-around. I'm replacing the integer branch with wrappingAdd and wrappingSub. I expect those helpers to do the arithmetic the way unsigned addition does, but that is worth a look before relying on it. The float branch stays plain addition or subtraction, and the sign multiplier goes away.

The For loop has the same problem in a different spot. It tests i <= to (or i >= to going down) and then steps i. If the limit is INT64_MAX, the test always passes, and the step past it overflows. I'm moving the range check ahead of the loop, so that an empty range such as 2 to 1 returns straight away. After each run of the body the loop breaks when i == to, so it never steps beyond the limit. The Break and Exit handling still comes before that check. The test should cover Inc on the largest value giving the smallest one. It should also check that one loop up to the top and one loop down to the bottom each run exactly twice, and that an empty range runs zero times.